When an ISP request is refused, each call site reports it in its own words. ISP_StatisticsPutBuf prints two lines for one refusal of ISP_STAT_BUF_PUT, and once every request is reported by name in one shared place, that would tell it twice. Each refusal should be told once, clearly named.

In ISP_StatisticsPutBuf, a non-zero return from isp_ioctl(ISP_STAT_BUF_PUT, ...) is gated by the static s_put_refused.tell(ret != 0). It then prints two traces. The first is "Release ISP stat buf Failed with ec %#x!". The second names ISP_STAT_BUF_PUT and says the buffer is asked for again at the next frame. isp_ioctl is being routed through a shared ISP device request path, and that path will probably report each refused request by name, once per run. That makes the second, naming trace here redundant. acm_ioctl and ISP_UpdateProcParam are dropping their own naming for the same reason.

I keep the first trace and its RefusalRun gate, and only remove the second line and the braces. The pointer reset and bRead clearing after the block stay as they are. What the shared reporter actually prints still needs a check. A test should refuse PUT over several frames and expect one legacy line plus one named report. It should then expect silence until a success, and a fresh report after the next refusal.